The sign-out ending tests fill in their `Ending` values with designated initializers. That syntax is a C++20 feature, and the test target does not build cleanly under the language standard and warning settings it uses. The tests should compile without warnings under those settings and keep exactly the same endings, names and coverage. Without that, the suite cannot run in a strict build.

In `everyEndingAgainstEveryRoad`, three `Ending` values are built with designated initializers:
- `{.kind = kind}` for the plain ending,
- `{.kind = kind, .refused = part}` for each refusal,
- `{.kind = kind, .stopAt = k}` for each kill point.

These are probably accepted only as an extension with a warning. Other tests have a similar strictness problem: single-line `if` statements wrapping gtest `EXPECT_*` and `ASSERT_*` macros need braces there. So I want a spelling that is plain pre-C++20.

I'll give `Ending` a small static factory that takes `kind`, an optional `refused` (default empty) and an optional `stopAt` (default 0), and returns the filled struct. I prefer this to a constructor. A user-declared constructor would stop `Ending` from being an aggregate and could disturb any other brace-initialization of it elsewhere, which still needs a look. The defaults must match the members' meaning. `name()` treats an empty `refused` as "not refused" and a zero `stopAt` as "not killed". So the kill case passes an empty string explicitly before `k`, and `write` and `seen` stay default as before.

The test should pin down that the endings built this way behave exactly as before. Their `name()` output must be unchanged. The same set must be run side by side through `endOn`: the plain one, one per refusal, and kill points from `first` up to but not including `first + kAtOnce`. The build should also be free of designator warnings.